When a task is moved together with its subtask to one list on one copy and to a different list on the other, the merge does not reliably keep the subtask with it. The later upload's list should win for the task, with the subtask following it there.

In Settler::settle, for an agreed task I walk up its ancestors. When an ancestor is not on the server, or was removed here, and was moved on either side, I check whether the agreed task should be settled on its own, as any task moved on both sides is. Right now that break happens only when the task has a moved place on both sides and neither place lies below the ancestor's own moved place, which the isBelow lambda checks. So a subtask that moved along with its parent on both sides fails that test and falls through to the rules further down, which are meant for a task moved out of its parent on only one side. That is probably how it ends up in the wrong list.

The fix is to drop the isBelow test and break whenever m_movedHere and m_movedThere both hold the agreed task. A task moved on both sides then settles on its own, whether it moved with the ancestor or out of it earlier, and the lambda is no longer needed. Tasks moved on one side only still reach the later rules. I am adding a test case in which a task is moved with its subtask to one list there and another here. It should pin down that both end up in the later upload's list, with the subtask still under its parent. The existing cases about a subtask moved on both sides and in doubt before should still pass.